The simulator can only stand in for one receiver, and that receiver is perfect. Its fix never drops, never starts cold and carries no bias or extra noise. In NMEA mode it ignores every query and rate request on its input. That makes it hard to test software that merges or compares several receivers, or that has to cope with a lost fix. I want to run several receivers side by side, each with its own seed, errors and outages, using --receivers N and the --bias, --noise, --cold-start and --dropout options. Each NMEA receiver should also answer queries and accept a rate change at run time.

Today the Receiver takes only the options and a start time. It builds its Scenario from options.seed and starts epochS_ at 1.0 / options.rate. In NMEA mode, ReceiveNmea takes a character but has no way to reply. It only feeds the NmeaAssembler looking for $PVKTA, the sentence that switches the receiver to BINR. Every epoch comes straight from scenario_.Next, untouched. Because all of this comes from one SimOptions, a main that builds several receivers would get identical twins.

I'll give Receiver a second constructor that takes a ReceiverProfile, and keep the old one delegating with ProfileOf(options, 0) so existing callers still get receiver 1. The profile supplies the seed and the error settings to the Scenario. I'm not extending SimOptions per receiver, because the profile table belongs with ProfileOf and not with the command line as such. I also keep startUnixTime_ so AppendEpoch can compute the elapsed time from each epoch's unixTime. It then asks FixStateAt(profile_, elapsedS) whether a cold start or dropout is in force and lets LoseFix degrade the epoch. This happens before the replay branch, so I need to check how a degraded epoch interacts with replayed chunks.

For queries, ReceiveNmea gains the answers buffer. A QueryLineReader collects input lines, and AnswerQuery, given a context of device, protocol name, baud, rate_ and flood, returns a sentence to append and possibly a new rate. I keep the rate in rate_, next to epochS_, so Rate() can report it and the next query sees the current value. Only a positive newRate is applied, which keeps epochS_ from dividing by zero. The $PVKTA handling continues after the query check, and DropInput has to reset the query reader too, so that a half-read line doesn't survive a line change.

Tests should pin down four things. Receivers with different profiles produce different epochs from the same start. Receiver 1 built through the old constructor matches the new one built with ProfileOf(options, 0). Epochs inside a cold start or dropout window have no fix. A rate query changes Rate() and the epoch spacing after its answer goes out, and a malformed query leaves the rate alone.